Opening a serial port fails or hits the wrong device when its path contains non-ASCII characters. Paths travel through the program as UTF-8, but the port is opened through the ANSI code page. Any port path the user picks or types should open correctly, whatever characters it holds.

CSerialDevice::Open takes strPath as a std::string and passes it straight to CreateFileA. That call reads the bytes in the process's ANSI code page, not as UTF-8. The rest of the program probably keeps text as UTF-8; other code already converts with WideToUtf8, and the dialog includes Utf8Text.h. So a device path with characters outside ASCII is mangled before the system sees it. Setting the process code page through the manifest might look like another fix, but it depends on the Windows version. Converting at the call and using CreateFileW behaves the same everywhere, so I convert the path with Utf8ToWide and call CreateFileW.

Everything else in the call stays the same: share mode 0, OPEN_EXISTING and the overlapped flag. Failure still goes through OpenErrorReason(GetLastError()). I still need to check that Utf8ToWide is visible in this file, and whether other A-suffixed calls elsewhere take paths. A test should open or fail on a path with non-ASCII UTF-8 and check that the wide string reaching the system matches.